If the host dies partway through saving download settings, it can restart with a settings file on disk that names job descriptors that were already deleted. Saving should keep every descriptor the on-disk settings file names readable at every moment, so jobs survive a crash.

Right now PYRCacheStore::Save lists the download directory and unlinks every ".ddi" in it first. Only then does it call saveJob for each index to write "<downloads>/<i>.ddi", and it replaces "settings.ddi" last. Between the deletion and the last write, the old settings file still lists descriptors that are gone. A crash in that window, or a failed settings write, loses those jobs. I'll reorder the work. I still collect the names of the existing ".ddi" files without touching them. Then I write each job's descriptor and record the names that succeed. Next I save the settings. Only after that succeeds do I unlink the previous names that weren't rewritten.

If the settings write fails, I return the error and keep the old descriptors, because the old settings may still name them. When nothing is written, the old settings file stays, so stale removal then follows the written set. This relies on each descriptor save replacing its file whole, which I should confirm. The header comment needs updating to the new order. For the test, I'll check from inside saveJob that every file named in the on-disk settings exists. After going from three jobs to two, "2.ddi" should be gone and "1.ddi" should remain.